The options dialog test file checks its labels in two places. One test compares label accelerators for only three controls. Another test reaches into the program's option field table to work out what each label's range should be. So a range that is wrong in the table is checked against itself, and the test depends on internal headers rather than on what the player sees. I want one test that names every edit's caption literally, with its accelerator and range, and checks that each caption leads to its own control. It should need nothing beyond the dialog itself.

Right now `labelAcceleratorsLeadToTheirControls` checks the buddy of three captions: "Sp&eed (10-1000 ms.):", "&Arrange:" and "&Height (18-32):". Separately, `eachEditsLabelNamesTheRangeItsValueIsBoundedTo` loops over `AppOptionTable<AppPlayOptions>::fields` and `AppOptionTable<AppViewOptions>::fields`. It skips non-integer fields and builds a "(low-high" fragment from each field's bounds. It passes if any label whose buddy is that edit contains the fragment. This is the only reason the file includes AppOptionFields.h. The weakness is that the expected range comes from the same table the dialog is built from. A wrong bound in the table therefore produces a wrong label that still passes. The check also never looks at the full caption or the accelerator letter.

I will merge the two tests into `labelsNameTheRangesAndLeadToTheirControls`. It gets a literal table of caption and object-name pairs covering Page1_Edit1 through Page1_Edit6 and Page2_Edit1 and Page2_Edit2, and compares `buddyOf(caption)` against `Edit(dialog, edit)` for each pair. The "&Arrange:" combo box check stays as it is. Each caption then states exactly what the player reads: the accelerator, the range and the trailing colon. A single exact-text match covers both the range and the buddy. With this, the file no longer includes AppOptionFields.h. A `std::pair` array iterated with structured bindings needs `<utility>`.

One edge case matters. `buddyOf` returns the buddy of the first label whose text equals the caption. Page 1 and page 2 both have Width and Height labels, but their ranges differ ("&Width (16-32):" against "&Width (18-32):"), so the exact texts stay distinct and each lookup is unambiguous. If two captions ever became identical, the lookup would silently pick one, so the literal list needs to stay distinct. A caption that does not exist makes `buddyOf` return nullptr, and the comparison against a real edit then fails clearly.

The test should pin down the full caption text of every integer edit, including its accelerator, and show that each caption is the buddy of the intended control. Changing a bound now means updating this list by hand. That is deliberate: the test then checks the player-visible range against a value written down independently of the table. I still need to check whether anything else in the tests relied on AppOptionFields.h being pulled in here.